When a non-number cell stops the data set-up, the column holding it still appears in the x, y and error pickers. Today, picking that unread column silently does nothing, or as errors it is taken to mean "Percentage". The user should instead get an error message naming the column and explaining that it was not read.

At present AddBtnClick returns early when Columns is empty and also returns when xi or yi is at or past Columns->count. So a listed but unread column picked as x or y is dropped without a word. Picked as errors, its index would otherwise mean "Percentage", so a dataset could probably be made with the wrong errors. The root cause is that the combos list more entries than Columns holds when a bad cell cut the reading short. I no longer bail out on an empty Columns. Before the old bounds check, I test each of xi, yi and ei against the range from n up to Xdata->count(). If a pick falls there, I log an error through frame().LogEvent that starts with the column's item text, and I return. Indices beyond that range keep their old meaning.

The test should build a plotter where one row lacks a field, so that only two columns are read. It should pick "Col C" as x, as y and as errors in turn, and check that no dataset appears and that exactly one error is logged beginning "Col C ". It should then check that a valid pick still makes the dataset.